The WAVE reader only understands plain RIFF files with 32-bit sizes. It cannot open RF64 or BW64 files that carry 64-bit sizes in a ds64 chunk, so recordings past 4 GiB cannot be read. It should read them, and saving should still write plain RIFF.

The little-endian helpers in this header read 16- and 32-bit values and four-character chunk ids. RF64 and BW64 put the true outer size, data size and sample count in a ds64 chunk as 64-bit fields. The parser therefore needs a 64-bit reader. I build Get64 from two Get32 calls: low word at `at`, high word at `at + 4`. That keeps the byte order in one place and leaves the existing reads alone. The caller has to make sure eight bytes are present, just as it does for Get32.

Elsewhere, the ds64 parsing has to use these sizes in place of the 32-bit placeholders. HeaderBytes now always writes "RIFF" and narrows dataSize to 32 bits, so Save() probably has to refuse data that does not fit. Tests should build ds64 chunks with size tables and use a sparse source for files larger than 4 GiB. They should also check that Get64 reads a value whose high word is nonzero.